The callers table builder and the class-facts builder each carry their own copy of two pieces of logic: resolving a class's written base expression, and collecting what package `__init__` files re-export. The callers side also has its own private test for whether a method takes a receiver, which the const-param check duplicates. These copies can drift apart, so the checks could disagree about the same class or re-export. On top of that, the callers constructor is one long block whose pass ordering is only implicit. I want one shared definition of each rule, and a constructor whose passes and their order are readable, with no change to the check results.

Today the `Callers` constructor does everything inline. It resolves each class's bases through a local `resolve_base`: the first part is resolved at module level, later parts only through modules, and an External prefix is left alone. Classes with Protocol among their bases go into `protocol_classes_`, Abc and Neutral bases are dropped, and any other unresolved base becomes a nullopt. The constructor then fills the method table, where a repeated name becomes nullopt. It gathers re-exported functions from `is_init` files and classifies every call into `call_refs_` and `by_name_`. Finally it walks ancestors to find overridden methods, marks getattr-exempt functions, and runs `mark_dispatch_targets`.

The class-facts file has the same base resolver as a free `resolve_class_base`, and its own `reexported_classes` loop that differs only in which resolution kind it keeps. Callers' `binds_receiver` is the same test as const-param's `takes_receiver(const FunctionDef&)`. The fix is to keep one version of each. Base resolution becomes a `Resolver` member, because it only uses resolver operations. Re-exports get one walk that returns both the functions and the classes, so each caller takes the part it needs instead of walking the imports twice with different filters. The receiver test takes a `MethodKind` so both call sites can share it.

I also want to break the constructor into named passes in the anonymous namespace, each returning its result. Passes that only need the index and resolver take those. The two that need lookups through the partly built table, call filing and override detection, take a `const Callers&`. I could have made these private member functions. Free functions that return values, though, make each pass's inputs and outputs explicit. The constructor then reads as a sequence of assignments, with a comment on why the order matters.

That order is the main hazard. `classify_call` goes through `lookup_method`, so `class_bases_` and `method_table_` must be assigned before calls are filed. `find_overridden` calls `ancestors`, which also reads the bases. Handing `*this` out during construction is acceptable only because those members are assigned first. The member initializer list shrinks to `index_` and `resolver_`, and `resolver_` is built from the parameter, not from `index_`. Members that used to be pre-sized in the initializer list are now move-assigned from vectors already sized to the class count. `find_overridden` needs a public `methods(ClassId)` accessor and `index()`. I still need to check that those exist or add them.

Moving base resolution onto `Resolver` means it now goes through that file's `fold_member` helper for each later part. I need to check that `fold_member` matches the old behaviour exactly: a Module continues into `resolve_in_module` with depth 0, an External stays External, and anything else becomes Unresolved. If it differs, for example by following class members, the callers table and class facts would shift together. That would be a behaviour change, not a refactor. The metaclass path in class facts uses the same function, so it is affected the same way.

Tests should show that the results do not change. One is a dotted base reached through an imported module. Another is a base under an external prefix, which must stay an opaque base. Protocol, Abc and Neutral bases should each land where they did before. A doubly defined method must stay ambiguous. Re-exported functions and classes in an `__init__` must both be found, and the receiver binding must be correct for instance, class and static methods. Self and super calls should keep their bound flag, and override and getattr-exempt sets should match the previous output on a fixture repository.